The score display window, with its buttons 显示全班所有成绩, 本班已删名单的成绩 and 清除成绩, has no way to remove a single score record. Today the only option is 清除成绩, which wipes every row currently shown. Users want to delete just the selected row. That deletion should ask for confirmation first. If the removed row held a stored score, the removal should be recorded in the change log in the same way a cleared score is. After the delete, the grid should stay on a sensible neighbouring row. The score-records window should get the same ability.

Today this form builds a row of buttons and connects each one to a click handler. ButtonClearClick calls records_.clearShown() inside guarded and then reloads model_. Nothing acts on one row only. The score-records layer is getting a deleteRow(int row) in the same change. It returns false for an out-of-range row or when the user answers no. Otherwise it deletes inside a transaction, writes a change-log entry when the row had a non-null score, drops the id and clears the cache. Because of that, the form only needs to wire up a button and decide what happens afterwards.

I'll add ButtonDelete labelled 删除, put it after ButtonClear in the layout, and connect it to a new ButtonDeleteClick. The handler reads DBGrid1->currentIndex().row(). With no current index that row is -1, and deleteRow rejects it. I run the call through guarded, the same as the clear handler, so a database error is reported in the usual way. I capture the result in a flag and return early if nothing was deleted. That way a "no" answer or a failure neither reloads the grid nor moves the selection. After a real delete I reload the model. If rows remain, I set the current index to min(row, rowCount-1) in column 0, so the selection stays where it was or falls back to the new last row. When the grid becomes empty there is nothing to select.

The header needs the new button member and the handler declaration. Since ButtonDeleteClick uses std::min, the file probably needs <algorithm> unless it already gets it indirectly. A test on this form should check several things: the row count stays the same after answering no; after answering yes one row is gone from the table; a log entry with a null new score exists for a scored row; and the current index lands on the clamped row.